A cue sheet that lists more FILE entries than a disc can hold tracks gets accepted and its data files are kept, even when the layout fails afterward. Such sheets should be rejected as soon as the file count is over the track limit. A failed load should not keep any data files.

Right now onFile rejects a FILE line only when the extension is neither BIN nor ISO. Otherwise it resolves the path and records the file in m_dataFiles, with no limit on how many it takes. Each file must hold at least one track, so once m_dataFiles.size() reaches kMaxTrack, any further FILE line means the sheet cannot be valid. I want to reject it right there and log the count it would have reached. Stopping at parse time is better than waiting for layOut to find out, because the bad input is caught early and the vector never grows past what makes sense. Returning false ends the parse loop, and the constructor then still calls layOut on what was parsed.

Separately, when layOut fails the constructor calls fail(kTag) but leaves m_dataFiles filled. I'll clear the vector there so a failed object holds no half-parsed state. Any code that reads m_dataFiles after a failure probably needs a check, though it should now see an empty list. Tests should cover a sheet with exactly kMaxTrack files, which still parses, and one with kMaxTrack + 1 files, which fails with no data files kept.